The proxy only speaks IPv4. It cannot listen on an IPv6 address, so clients reaching it over IPv6 are turned away. Names that resolve only to IPv6 addresses count as unresolvable. IPv6 literals in requests cannot be reached. An interface source address can only be IPv4.

We want IPv6 support throughout. Listen addresses should accept IPv6, with or without brackets. An IPv6 listener should be able to sit beside an IPv4 listener on the same port. Outgoing connections should reach every address a name has. A family that does not answer should not stall the connection. Logs and rules should keep naming IPv4 clients in their familiar dotted form.

Today everything in the networking header is IPv4-shaped. `net_listen` takes an IPv4 address or nothing. The accepted-client path formats a `sockaddr_in` with `inet_ntop(AF_INET, ...)`. `net_connect` takes an `in_addr` source. Name resolution returns a `HOSTENT` holding exactly four bytes, the first IPv4 address only, and callers have to free it with `hostent_free`. `Interface::source` is an `in_addr` where 0.0.0.0 means "none". `interface_select` returns 0.0.0.0 when no record applies. The root cause is that the address type itself is fixed at IPv4, so no single call site can be taught IPv6 alone.

I'll build on the `IpAddress` type from base/ip_address.h and let it carry both families. Resolution becomes a list. `resolver_lookup` replaces `p_gethostbyname` and returns every address of both families with duplicates dropped. `net_dns` returns an `AddressList`, so callers own nothing and `hostent_free` disappears. A cache entry stores all the addresses as "a,b,c". Literals skip the cache, IPv6 ones with or without brackets, and `net_dns_purge` ignores them. A source that does not apply becomes an empty `std::optional<IpAddress>` instead of a 0.0.0.0 sentinel. That keeps "any" from being confused with a real address and has no IPv6 equivalent to invent.

For connecting, trying each address in turn would leave a name that answers on one family only waiting through a full time-out per dead address. I'll add `net_connect_addresses` instead. It alternates families, starting with the first address's family. Each attempt gets `NET_ATTEMPT_DELAY_MS` before the next address is raced beside it. A failed attempt is followed at once, and the first established connection wins. `bind_source` binds only when the source matches the destination's family and otherwise leaves the socket unbound. This entry point works on already-resolved addresses, so it purges nothing from the DNS cache; `net_connect` keeps the purge.

On the listening side, an IPv6 listener must set IPV6_V6ONLY, "::" included. Otherwise "::" would grab the IPv4 wildcard too, and a second IPv4 listener on the same port would fail to bind. The comment on `net_listen` should still say that an unparsable address is a failure and never "all addresses". A null or empty address keeps meaning all IPv4 addresses. On accept, storage becomes `sockaddr_storage`. A mapped ::ffff:a.b.c.d is unmapped before becoming text, so ACLs and logs keep seeing dotted IPv4.

Other code has to follow. SOCKS4 carries only IPv4, so it picks the first IPv4 address from the list and fails with a clear reason when there is none. SOCKS5 should send an IPv6 literal as an address rather than a bracketed name. `Interface` parsing and `interface_select` switch to the optional type. Every other caller of `net_dns`, `HOSTENT` or the `in_addr` overload of `net_connect` still needs a look once the header changes.

Tests should pin down several things:
- Listening on "::1" and "[::1]" accepts an IPv6 client and reports "::1" as peer, interface and log client.
- The same IPv6 listener refuses IPv4 clients.
- "::" and an IPv4 listener coexist on one port, and an IPv4 client on that port shows as 127.0.0.1.
- IPv6 literals connect.
- The existing source-binding test for 127.0.0.2 still passes with the optional argument.
- Ideally, a name with a dead address in front still connects through the next address without waiting out the full time-out.